If I'm editing a cell in the part type list and press Reset BOM Types (for example with a shortcut, so focus never leaves the cell), the text I typed is lost. The reset and the rebuilt tree should use the type as I have typed it.

Right now ResetPTBtn is connected straight to ResetPTBtnClick. A click that comes from a shortcut or animateClick does not take focus away from RefDesMapList, so the delegate's editor stays open. Its text is never committed to the model, and the reset reads the old value. The load and save buttons next to it already wrap their handlers in AfterCellEdit(*RefDesMapList, ...), which probably ends the open edit and commits it before running the callback. The clean fix is to route the reset through the same wrapper rather than invent a separate commit step inside ResetPTBtnClick. That keeps the three buttons consistent, and the handler itself does not change.

A test should open an editor on a cell, type a new value and trigger the reset with animateClick. It should then check three things: the reset ran (JobModified becomes set), no cell editor is left open, and the RefDesMap seen when the tree refresh hook fires holds the typed value for that row.